The headless season-balance tool always plays a new game with the same day-step draws, so every run of a given set of countries shows one path through the seasons. I want a way to play the same new game again with other draws, so I can tell the spread of the league, ability and money figures from one lucky or unlucky sample.

Today the tool reads the countries and the season count, builds a GameDriver over the game folder from VT_GAME or the built-in one, then measures with balance::SeasonBalance and prints a block a season. Under the driver the day steps take their seeds from a fixed clock, so the draws never vary between runs. That is fine for pinned tests, but it hides how much a block's figures move by chance. Following the existing VT_GAME pattern, I read an optional environment variable, VT_CLOCK, as seconds and hand platform::SetRandomClock a lambda that returns that value. It is still fixed, just different, so one run stays repeatable. An empty or unset value leaves the driver's clock as it is.

It has to be set after the GameDriver is built, probably because the driver sets its own clock then, and before SeasonBalance or any day step runs. atoll gives 0 on junk input, and that is still a valid clock. The header comment needs a line on it. The pinned digests elsewhere move with the other balance work, not with this, because they never set VT_CLOCK.